When configuration.toml has a mistake in its optional tables, the server refuses to start and names only the first wrong value, with no line number. Someone fixing a file with several mistakes has to restart it once for each one and then hunt for the offending line. I want every wrong value in [metrics], [log], [limits] and [cluster] reported together, each with the line it sits on. I also want `relay-server --check` to validate the file without starting the server, so an operator can catch mistakes before a deploy or restart.

Today `readServerOptions` returns a variant holding either the filled `ServerOptions` or a single string. Each reader (`readMetrics`, `readLog`, `readLimits`, `readCluster`) and its helpers return an optional error line and stop at the first bad value. `findTable` rejects the first unknown key it meets. The loop at the top prefixes the message with "configuration.toml: " and returns immediately, so one mistake hides all the others. None of these messages carries a position, even though toml++ keeps a `source_region` on every node and key.

The cause is structural. Errors travel as return values, and every call site is shaped as "if error, return error". To report everything, the readers have to keep going after a failure. So I am turning them into `void` functions that append to a shared vector of problems, which is the new `ConfigurationProblem` in the header, with a line, a column and the text. A small `report` helper takes the line from `where.begin.line`. I leave the column at 0 for now. I considered collecting plain strings, but a string cannot carry the line in a form that `--check` and the startup path can format in their own ways. For the same reason the function now fills a caller-owned `ServerOptions` and returns the problem list. The header then says the options are meaningful only when that list is empty.

Continuing after a failure needs care. A wrong value must not overwrite the option. For prefix, replicas, reuse_port, registration_wait_ms, listen_address and [log] dumps, I move the assignment into an else branch. `readCount` returns before it writes `out`. When a table exists but is not a table, `findTable` reports at the node and returns null, so nothing under it is read. When the table has unknown keys, it reports each key at the key's own source and still returns the table, so the known keys get checked too. A required key that is missing has no node of its own, so `placeOf` points at the enclosing table instead. That covers [metrics] listen, [cluster] servers and cluster_key. In the server list I stop at the first URL that is not nats:// or tls://, so one bad list produces one problem. The user/password and tls_cert/tls_key pairing checks have no single node to blame, so they report at the table. Because `readCluster` was growing long, I split the key and the standalone settings into `readClusterKey` and `readClusterSettings`. The order stays servers, key, settings, strings, then pairings.

I also add `isKnownTable`, backed by a list of the optional table names plus "keys". That lets the inspection behind `--check` probably also flag top-level tables the server does not read. I still need to confirm how that inspection uses it.

Several other places have to follow. The header drops `<variant>` and declares the new signatures. The fuzzer constructs its own `ServerOptions`. `readOptionsOrExit` in main keeps its exit-on-error behaviour, but now formats only the first problem through `describeProblem`. `handleArguments` gains `--check`, which runs `sodium_init` and then `reportConfiguration(inspectConfiguration(), ...)`. It stops rejecting other arguments and ignores them instead. The test `ServerProcess` needs to pass arguments, so it builds argv before the fork and calls `execv`.

Tests should pin down several things. Two independent mistakes in different tables both come back, in table order. Each problem's line matches the offending value, a missing required key points at its table header, and every unknown key in a table appears separately. A bad value leaves the default in place. Finally, `--check` exits 255 on a broken file and 0 on a clean one, and it creates nothing in the working directory.